The project doesn't build with the clang we use for fuzz targets. The typed control lookup and its mismatch report rely on std::source_location, and that C++ library doesn't provide it. Fuzz builds need to compile. A control type mismatch must still abort, reporting the id, both type names and the caller's file and line.

Today Module::findControl<T> takes a defaulted std::source_location argument, which is filled at each call site. On a dynamic_cast failure it passes that to controlTypeMismatch, which prints file_name() and line() with the id and readable type names, then aborts. The fuzz toolchain's clang has no std::source_location over its C++ library, so the header and everything including it fail to compile. I could fall back to a macro at each call site, but that would touch every caller. Instead I default the template's parameters to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins take the caller's location when used as default arguments, so call sites stay unchanged.

controlTypeMismatch then takes a const char* file and an unsigned line. Its declaration in the class and the include in the header change with it. The fprintf format keeps its "%s:%u" shape, and the static_cast is no longer needed. A test should check that a wrong-typed lookup aborts with the calling file and line in the message.